There is no way to read back the application image that an older (legacy) controller is running, so a user cannot save it and load it again later. Add a command that reads the image back, and have the request-dispatch tests cover it.

The request tests build a frame for every known command and dispatch it. They also check that unknown and reserved command bytes, currently including 0x25, are answered with an unknown-command reply. Command 0x25 is about to become the transfer read: a stateless request naming the target, the part (image or signature), an offset and a length. Once that happens, 0x25 can no longer serve as the probe for a reserved command. I move that probe to 0x26, which the transfer range 0x20..0x25 leaves unused. The other probes stay as they are.

I also add a TransferReadRequest to the list in BuildAndDispatchEveryCommand, so the new command goes through framing and dispatch like the others. It uses target LegacyApplication, part Image, offset 4078 and length 4078, which matches the full reply capacity that the payload tests use. The byte layout, the length limit against kMaxReadData, and the simulator's Refused and OutOfRange paths are tested with the payload codecs and the simulator. This file only needs to pin down that the command is recognised and that 0x26 is still treated as unknown.